Download sinks currently own the buffers they are given: every implementation of Take must free the block itself, on success and on every error path, and the download loop also frees blocks it skips. This split ownership is easy to get wrong. A new sink, or an early return added to an existing one, can leak or double-free a block. The wanted outcome is that sinks only read the bytes they are handed, and the download loop alone releases each block exactly once, whether the block is consumed, skipped or fails. Write and memory downloads should behave as before.

Right now RunDownload collects blocks and walks them. It frees a block itself only when it skips it: after a failure, a cancel, a full sink, or a non-positive length. In every other case it hands the block to Sink::Take, and the sink is expected to free it. FileSink frees the block after SftpLocalWrite and before setting the error. MemorySink wraps the block in a unique_ptr with the Freed deleter, so its early return after a failed Grow still frees it. So whether a block is freed depends on each sink remembering to do it on every exit path, and the contract lives only in a comment.

I want Take to borrow the data instead. It should take a const uint8_t* and never free anything. That way freeing happens in one place: the loop computes skip, calls Take only when not skipping, then always calls CheckedFree(block) before it decides what to do. I considered handing sinks a unique_ptr so ownership shows up in the type. That still makes each sink manage lifetime, and it doesn't remove the duplicate free in the loop's skip branch. Borrowing is simpler, and a sink that wants to keep bytes must copy them, which MemorySink already does with memcpy.

With the const pointer, FileSink reduces to a write and an error on a short write. MemorySink drops its owning wrapper and copies from data. The void-taking Freed deleter no longer has a user on the block side. I'll narrow it to a char-typed deleter for OwnedText and rename it to fit. That also relies on CheckedFree being callable with these pointer types, which is worth a glance. The skip and failure behavior should stay the same. Once failed, canceled or full is set, the later blocks in the batch are still freed but never reach the sink. A failed Take still sets failed and continues. Blocks with length <= 0 are freed without a call. One thing to check is that SftpLocalWrite accepts a const pointer. If it takes non-const, it needs adjusting. I also need to look for any other Sink subclasses elsewhere that still free their block, because they would now double-free.

Tests should cover a few cases. A download where the local write fails partway should free every block once and report cvErrorFileWriteFailed. A memory download that hits its limit and sets full should free the remaining blocks without calling Take. A Grow failure should not leak. Running these under a leak or double-free checker is the most direct way to confirm the new single-owner rule.